The client form types (TFormTarget, TFormValue, TFormMethods and related helpers) now live in the vislin::client namespace. This header and the code around it still refer to them unqualified, so it no longer compiles. It needs to build again against the namespaced API, with no change in behaviour.

TWidgetTarget derives from TFormTarget and overrides SetProperty, which takes a TFormValue and a TFormMethods. All three names are written unqualified. Now that these types are declared inside vislin::client, the unqualified names probably no longer resolve. The base class would not be found, and the override would not match the virtual signature. In a header I want to qualify the names in full rather than add using-declarations or a using-directive. Those would leak into every file that includes the header. Qualifying also keeps the override signature exactly in line with the base class.

The .cpp files are different. They can pull in the specific names they use with file-local using-declarations such as using vislin::client::TFormValue, so their bodies can stay as they are. Any other includer that relied on the header's old unqualified names still needs a look. There is no runtime behaviour change. The check is that the project compiles and that SetProperty is still dispatched through the base-class pointer.